The file-system interface has no way to flush an open file or to rename or move an entry. Code that saves safely cannot be written or tested against the in-memory model: write to a temporary file, flush it, then move it over the real one. FlushFileBuffers and MoveFileExA should work on every implementation, including the real Win32 one and the tracing wrapper. The model must match Windows on which moves are refused and with which error code. A plain rename must never replace an existing name. Replacing must also fail for a folder, a read-only file, or a file held open without delete sharing.

The interface covers create, read, write, size, close and delete, but nothing that renames an entry or flushes a handle. The Win32 side only needs thin forwards to the real calls. The tracing wrapper needs matching overrides that report through After like the other calls. The interface also needs the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH values and ERROR_NOT_SAME_DEVICE (17). The real work is in ModelFiles, which has to reproduce Windows' refusal rules.

The model has no buffers, so flushing can't do anything there. Its only observable behaviour is handle validation. Passing the handle through OpenFor with WantsWrite under the mutex rejects a bad handle or one without write access, and that is the whole contract.

For the move, I locate the source strictly with Locate and resolve the destination without requiring it to exist. I believe the Locate flag keeps a link as the link rather than following it, but that needs a check. The checks run in this order:
- a resolve error on the destination wins;
- a missing parent, meaning a drive root, is access denied;
- different drives give not-same-device;
- a delete-pending source or a protected folder at either end is access denied;
- moving a folder into itself or its own subtree is refused with a sharing violation;
- a source held without delete sharing is a sharing violation, reusing SharingConflict with kDelete against all share modes.

A destination counts as replaced only when it already exists and is a different node. A case-only rename of the same entry therefore doesn't trip the already-exists check. An existing target without the replace flag gives already-exists. With the flag, a folder, a read-only file, a delete-pending entry or one held without delete sharing is access denied. The write-through flag is accepted and changes nothing in the model.

The mutation unhooks the source key from its old parent. If there is a replaced node, it is unhooked and its parent reset. The node's name and parent are then rewritten, and it is inserted under the uppercased key. Open handles keep the node, so they follow the new name, which matches the header's promise. I still need to look at whether a node's recorded names, like ForgetName in DeleteFileA, need updating after a move. The header comment should also gain a sentence on move semantics.

Tests should pin down four things:
- Without the replace flag, an existing name gives already-exists and both files stay intact.
- With the flag, the target's contents are replaced and the old name is gone.
- A missing source gives file-not-found, and a missing source folder gives path-not-found.
- Replacing a folder is access denied, a held source is a sharing violation, and replacing a held file is access denied, with contents unchanged afterwards.